Shortcuts can be read from their stored text, like "Shift+Ctrl+F3", but there is no way to go the other way. Turning a key combination the user presses into that same stored text is missing. A shortcut editor needs this to save what the user captures. The text it produces must read back to the same keys, and a press of a modifier alone must give no text.

Today only shortcutFromText exists, which parses stored texts into a QKeySequence. I need the inverse for a QKeyCombination. The obvious route is QKeySequence::toString with PortableText on the whole combination, but that orders modifiers as Ctrl+Alt+Shift and spells some keys differently from the stored texts. So I'll ask Qt only for the bare key's portable name. I'll map the names that differ (Return→Enter, Backspace→BkSp, PgDown→PgDn, Escape→Esc) and then build the modifier prefix myself in the order Shift+, Ctrl+, Alt+. Meta isn't part of the stored format, so I ignore it.

There are two edge cases. A lone modifier key (Shift, Control, Alt, Meta), Key_unknown or 0 must yield empty text, and so must a key Qt gives no name. I'll declare the function in the header with a comment. The test should check several captured combinations against their expected texts. It should also check that each non-empty text parses back through shortcutFromText to the same sequence, and that Ctrl+Control yields "".